Each walker's test file carries its own parameterized suite of real files made by ffmpeg, flac or python3 that must end exactly and prove their type. This duplicates material setup across many files and buries each walker's real edge cases. Each walker's test file should keep only its specific cases, such as OpenDML AVIX, piped WAV and refused headers. No coverage of the real files should be lost.

The RIFF test file now opens with `RiffFiles`, a `FfmpegFiles` fixture whose single TEST_P calls `expectEndAndType()`. It runs over tone.wav, an RF64 wav, an odd-length mono pcm_u8 wav, an mjpeg AVI and a libwebp still, and it pulls in `MediaMaterial.h` for that. The Matroska, MPEG, FLAC, OLE and small-container files each carry the same kind of suite. The walker-specific tests after it (the AVIX list helper, the piped WAV with no end, the headers too small for the first chunk) do not need that material. I drop the suite and the `caseName` instantiation, include only `WalkerTestSupport.h`, and trim the header comment so it describes what remains.

The danger is losing coverage that is not obvious. The odd-length wav checks padding, RF64 checks the 64-bit size path, and the MPEG suite also called `expectOpenAcrossSectors`. I still need to confirm these cases are exercised in the place where the real-file checks are kept from now on. I also have to make sure that nothing left in this file uses a helper that only `MediaMaterial.h` provided, such as `kTone` or `kClip`. The remaining tests should then build and pass, and skip as before when ffmpeg is missing.